When I save a document and type a name without the extension, say "budget", into a folder that already holds "budget.loan", the save dialog does not warn me. It writes over "budget.loan" without asking. The platform's own dialog checks the name exactly as I typed it, and the ".loan" suffix is only added after the dialog has closed. Saving should always ask before replacing a file, and the question should name the file that will actually be written. Silent overwrites of existing documents lose work, so this needs fixing and needs a regression test.

QtInteraction::saveFileName builds a QFileDialog in AcceptSave and AnyFile mode, calls setDefaultSuffix with the caller's suffix, runs exec, and returns the first selected file. When the native dialog is used, the desktop's dialog checks for overwrite against the typed name. Qt appends the default suffix to the result only afterwards, so "budget" passes the desktop's check and then becomes an existing "budget.loan" with no prompt. Qt's own widget dialog appends the suffix before it checks for overwrite, so its question names the real target.

The fix I prefer is to set QFileDialog::DontUseNativeDialog whenever defaultSuffix is non-empty. When there is no suffix, the name the desktop checks is the name that gets written, so the native dialog can stay and users keep their familiar dialog in that case. I could check for the file myself after exec and ask a second time, but that means a second prompt after the dialog has closed, and if the user says no there is no dialog left to correct the name in. Qt's dialog already asks at the right moment and stays open when the user declines, so I would rather rely on that. The existing test for the default suffix should keep passing, because the non-native dialog still adds the suffix.

The test creates an empty "budget.loan" in a temporary directory and drives the modal dialog from a zero-delay timer. It finds the QFileDialog and its "fileNameEdit" line edit, records whether the native option is off, and types "budget". It then queues a second timer that captures the QMessageBox text and rejects it, accepts the dialog, and rejects the dialog afterwards. The test asserts three things: the native dialog was refused, the question mentions "budget.loan", and the returned name is empty. If no widget dialog appears, the test closes whatever modal is up so it does not hang.